The device simulator in the tests runs on its own idea of time, not on the station's monotonic clock. So a fault such as a late answer, or any delay the simulated devices make, is measured differently from the transaction's own answer timeout. On a busy machine the two can drift apart. Tests then either fail at random or need very large timeouts to cover the gap. The simulated server should count time on the same monotonic clock the station under test uses, so that delays and timeouts line up.

Every test here builds a plain sim::SimServer with no arguments and then gives it UDP or pty lines and devices. The station under test has its own clock, and its waits and AnswerTimeout run on that clock's monotonic side. The server cannot see that clock, so the "late by N" faults and the answer timing it makes probably run on a timer of its own. In another test, the answer timeout was pushed to 60000 only because a busy machine's pause could reach past a shorter one. That is a sign of the mismatch.

I want the server to take the station's monotonic clock when it is built. In these BusScan and QueryDeviceCodes tests that means passing MonotonicOf(s.station->clock). MonotonicOf keeps the clock's owner in charge. I will not give the server a default clock, because then a test that forgot to pass one would quietly go back to the old behaviour. Order matters: the CommStation must exist before the server. Where a test builds the server first, I move the station up. In fixtures the station member must be declared before the server member.

Every test file that builds a SimServer needs the same edit, including the fixture in the family tests, which uses its own FixedNowClock. Once the two sides share a clock, the padded 60000 timeout in the nested-call test can go. The tests should show that scans and transactions still find the same devices with their normal short timeouts.